The updater tears down its log in two places that differ: the engine's destructor stops and deletes the log-file writer without flushing the process logger first. Both paths should flush, then stop and delete the writer. The failure notice should only cite a log file whose writer actually started. Logging single error records, and showing a quick "Debug" notice, should be easy from anywhere in the updater.

Today DoQuit flushes the process logger and stops the log file. ~VUpdateEngine separately stops and deletes fLogFile and nulls it, but never flushes, so entries still buffered at destruction can be lost. I will move the teardown into one public member, _DeInitLog: flush, then stop, delete and null fLogFile. DoQuit and the destructor both call it. Because the pointer is nulled, a second call after DoQuit finds nothing and does no harm. In _ShowFailureNotice I will also require fLogFile->IsStarted(), because a writer that failed to start has no file to point at. The path value also moves from a VJSONObject into a VValueBag. In Log, I will leave the level out when it equals ILoggerBagKeys::level's default.

DumpErrorStack's loop body becomes a free function, _LogError, that takes a VRefPtr<VErrorBase>, skips null, and logs the error's text. The header therefore needs a forward declaration of VErrorBase. DisplayMessage shows a "Debug" notice and treats a null message as empty. Tests should check that DoQuit followed by destruction is harmless, and that the notice omits the log line when the writer never started.